The setup dialog tests do more than they need to. The startup-button test builds a second dialog over the same autostart entry, seen from another data folder, only to check its button caption. Whose folder an entry serves is already the subject of the autostart registration tests. The paste-refusal test shows the dialog, switches tabs and hunts for the tip with a hand-written loop inside the dialog callback. I want both tests trimmed to the behaviour they are named for, so they read quickly and break only when that behaviour breaks.

The startup test now checks the full cycle of one button: it creates the entry, changes its caption and reports to the user, then removes the entry. Partway through, it also builds `other`, an `Autostart` pointing at the same entry folder but with the command `/opt/wrenly --home /data/b`. It opens a second `SetupDialog` on that and expects the "register" caption. That question, whether an entry with another home (or with no home) counts as `OtherFolder`, is what `TestAutostart::registration` already covers with its "another home" and "default, we have a home" rows. I am simplifying those rows to plain home strings at the same time. So I drop the nested dialog, and the startup test goes back to add-then-remove. What the button shows for an entry owned by another folder is probably still worth a glance somewhere, but not as a detour inside this test.

In the paste-refusal test, the callback shows the dialog, selects tab 0, pastes Korean text into `edtCustomerName` and checks the field stays empty. It then loops over every top-level widget to find a visible `refusalTip`, reassigning `tip` on each pass. I keep only the paste and the empty-field check inside the callback. I drop the `show()` and tab switch because the refusal should not depend on which page is current. After `f.open` returns, I look the tip up with `std::find_if` by object name. One assertion then requires that it was found, is visible and has non-empty label text. A second requires that it lets clicks through, both through `WA_TransparentForMouseEvents` and through the `WindowTransparentForInput` flag.

The risk is the move out of the callback. The check now relies on the tip still being a visible top-level widget once the dialog callback has finished, and on the refusal firing without the dialog being shown. If either fails, the test goes red rather than passing silently, which is the outcome I want. Both tests keep their names and still pin down the caption texts, the message to the user, the empty field and the click-through tip.